When a chart window's report is saved to PDF from the print preview, the proposed file name is always the report's title. Users want it named after the archive the chart came from, so PDFs of different archives can be told apart without renaming each one by hand.

Right now ChartWindow::OnPrintClicked builds a TestRecordReport and passes it to ShowPrintPreview with only the report and the parent. The preview's PDF action then proposes report.Title() plus ".pdf". ShowPrintPreview is gaining a pdfBaseName argument, and an empty value falls back to the title. The chart window does not know the archive itself. Its parent is the main window, which keeps the archive's path as its windowFilePath, so I take the parent's windowFilePath and pass its completeBaseName. The main window's own print paths name their PDFs the same way.

A chart window without a parent gives an empty string, and an empty name proposes the title, so that case still works. Before the archive is saved, the main window's path is set to kSaveDialogFileName, so printouts get that name for now. A test should check that the chart preview's PDF action proposes the archive's base name followed by ".pdf".